The terminal handoff between the player's supervisor and its child leaks too far. Today the supervisor's copy of its standard error, and the variable that names it, reach every program the supervisor starts, including the error dialog. They also stay in the supervisor's own environment. In the supervised child the markers QUARN_TERMINAL_FD and QUARN_SUPERVISED stay in the environment, so anything the game launches, such as the folder opener or another game, looks like a supervised child. Only the supervised child should get the markers and the terminal copy, and a marker inherited from elsewhere should not be trusted.

Right now hand_terminal_to_child duplicates standard error with plain F_DUPFD at or above kLowestTerminalFd, so the copy is inheritable, and it sets kTerminalFdVariable in the supervisor's own environment. Every program spawned afterwards therefore gets both the descriptor and the variable, and the zenity dialog is one of them. In claim_terminal, a supervised child marks the descriptor close-on-exec but never clears QUARN_TERMINAL_FD or QUARN_SUPERVISED, so a program the game starts sees stale markers that name a descriptor it does not have. The unsupervised branch deals with a supervisor that runs the player itself. It guesses the copy is its own by comparing fstat device and inode with standard error and closes it if they match. That guess is fragile, and it is the only reason sys/stat.h is included.

I plan to have the supervisor own the copy outright. hand_terminal_to_child makes it once with F_DUPFD_CLOEXEC, so no program inherits it by default, and it unsets any kTerminalFdVariable that came in from outside. A getter hands the copy to the spawn code, and an explicit close lets the process that ends up running the player itself drop it, so the fstat comparison can go. The supervisor's start_child has to take the terminal descriptor. It dup2s the descriptor onto itself in the file actions, which should clear close-on-exec in that child only, and it probably puts the variable only into the child's environment vector. The supervisor's callers need a look so they call the close where they run the player in-process.

claim_terminal then parses the value, treats unparsable text as -1, and always unsets both markers before deciding whether to claim. It claims only when supervised and the number lies between kLowestTerminalFd and 1 << 20. The tests should cover four things. The child sees both markers and an open descriptor. The dialog's environment and descriptor list contain neither. An inherited value such as "99" is cleared. After claiming, a program the opener launches gets neither the markers nor the copy, while the child keeps the copy close-on-exec.